The security program tests repeat the same dialog scripting again and again. Every test that sets up system security types the system string into both edits and clicks OK, and several also type the same password twice in the password dialog. One test even has its own local lambda for this. That copying makes the tests long, hides what each one is really checking, and lets the copies drift apart when a control name changes. I want this setup written once in the test file and reused, with every test still driving the same dialogs in the same order.

Right now each test in the SecurityProgram fixture scripts its security dialogs inline. The flow that turns on system security with a password is written out twice in full. AWrongPasswordKeepsTheSecurityAndTheBox and ANewSystemDoesNotAskForThePreviousSystemsPassword each queue Form_SecurityChoice, Form_SystemString and Form_Password, then click the RadioButton_SystemSecurity and CheckBox_PasswordProtection indicators. The first test types "abcdef" into Edit_SystemString and Edit_SystemStringConfirm by hand. The second test has a local systemString lambda that does the same typing for three different strings.

The repeated unit is small and always has the same shape: type one text into two named edits, then click OK. The system string dialog and the password dialog differ only in the edit names. So I'll write one free function, TypedTwice, that takes the two edit names and the text and returns a uitest::WindowAct. SystemString wraps it with the system string edit names. A password dialog then becomes TypedTwice with Edit_Password and Edit_reEnterPassword, and it needs no wrapper of its own. These helpers need nothing from the fixture, so they can live next to KeyOf as free functions.

The full "system security plus password" sequence does use the fixture. It touches script and ClickIndicator, so it fits as a member, ProtectWithSystemString(text, password). It queues the three dialogs and clicks both indicators. Each caller still does its own ASSERT_TRUE(script.Finished()) afterwards, so a failure is reported at the test that hit it. I'm not turning every security-choice step into a helper. The ghijkl step in the new-system test queues only the choice and the system string, with no password. The first test puts a kReprogramming message before the choice. Those calls stay inline and just use SystemString for the typing. The mnopqr step only reacts to BitBtn_EditSystemString, so it takes SystemString alone. Pushing those variants into more parameters would make the helper harder to read than the few inline lines it saves.

One detail is lifetime. The returned lambda captures first, second and text by value as const char*. Those are raw pointers, so the strings must outlive the script run. Every caller passes string literals, which is the same condition the old systemString lambda already relied on, so behaviour does not change. The scripted steps run when the indicator or button is clicked, which happens inside the same test body anyway.

Another test file has a SystemSettingsPage test with the same inline typing. That file is separate, and these helpers are local to this test file. I'll leave its scripting as it is and only let its long Form_SecurityChoice call be reflowed across lines. Sharing helpers across test files would mean moving them into a common test utility, and that is a bigger decision than this cleanup.

No product behaviour changes, so no new test is needed. The existing tests are the check: they must drive the same dialogs in the same order and still pass. That includes the Form_Password step after the system string and the KeyOf("ghijkl") and KeyOf("mnopqr") expectations. The ASSERT_TRUE(script.Finished()) calls stay in place, so a dialog that never shows up, or a helper that queues one too few or too many, still fails the test right there.